The foundation headers have been sorted into subfolders. The element bridge headers now sit under an elementbridge folder and the picture headers under pictures. The graphics and window helpers now live in a platform namespace. The RQText tests still include the old flat header paths and still name the old gfx namespace, so they no longer build against the reorganised tree. Bring these tests in line with the new layout so the suite compiles again. Keep what the tests check unchanged, and format the file in the project's usual clang-format style.

The RQText test file pulls in ElementMembers.h, RQInterface.h and RQText.h straight from a flat foundation folder. It calls gfx::ensureGuiApplication and builds gfx::Surface canvases in three places: the paint test that checks drawing stays inside the element and shortens text that does not fit, the empty-text case that leaves the canvas font alone, and the centre-cutting test that must still end. After the reorganisation those names point nowhere. The includes have to name elementbridge/ or pictures/, and the graphics helpers are reached through platform::gfx. The sibling picture tests are getting the same treatment, which confirms the mapping. ElementMembers and RQInterface go to elementbridge, and RQText goes to pictures.

The cause is purely structural. No behaviour of RQText changes, so the assertions stay exactly as they are. That includes the table of alignment words with their expected alignment and cut values, the ink counting, and the font size of 33 that must survive an empty paint. The gfx/GuiApp.h and gfx/Surface.h includes keep their paths, because only the namespace moved and the directory did not.

One option the code suggests is a using-declaration or namespace alias, something like namespace gfx = platform::gfx inside the test's anonymous namespace. That would keep the churn small. But the sibling tests spell out platform::gfx in full. The window tests only alias narrow things like msg, and they bring in platform::win::Message with a using-declaration. An alias here would make this file the odd one out and would hide where the types now live. So I write platform::gfx:: at each call site. There are only five of them.

While I am in the file I reformat it to match clang-format's output. The alignment-cases table is packed several entries to a row with hand-tuned spacing. clang-format lays it out one entry per line, probably because the trailing comma forces a break and the entries are uneven in width. The closing namespace comments get two spaces before the slashes. This keeps the next automated format pass from producing noise. The content of the table must not change. All sixteen entries keep their words and numbers, including the odd ones: "LeftCenter RCUT" with a space expecting 0,0, and "CCUTRCUT" expecting 0,0.

Beyond this file, the build system probably lists these headers or include directories. That needs a look, so the new paths resolve the same way the others do. I also need to confirm that PictureTestSupport.h is reached by its full path now, since the other picture tests switched to that. This file does not use it.

As for testing, the existing tests are the check. The file has to compile against the new header locations and namespace, and RQTextWords and RQTextPaint should pass unchanged. The alignment table should still map every keyword to the same alignment and cut. The paint test should still find ink only within the element rectangle. The empty text should leave the canvas font size at 33. The centre-cut case should return from both Paint and PartialPaint. If any of these fails, the move broke something real rather than just a path.